Stores written by earlier versions lack the tables this version keeps for what each sold line was paid and which items came back. The register tries to add them when it opens a store, but it cannot where the store or server account may not be changed. An owner then needs a command-line way to add them. The admin tool should offer an `upgrade` command that takes a store folder or a server (`--pg URL`), adds only the missing tables, leaves all data untouched, and reports what it added.

The admin command handles create, demo and migrate. Each opens or writes a whole store, and nothing brings an existing older store up to date. The schema code marks the newer tables as added later and offers `missingAddedTables` and `createAddedTables`. The register calls them when it opens a store, and if that fails it tells the owner to run "vanta-admin upgrade" with the store's folder or `--pg` address. So that command has to exist and accept the same two forms.

I am adding an `upgrade` function. It opens a `Store` on the location, takes its connection, asks which added tables are missing, and then calls `createAddedTables`. That function already skips the work when nothing is missing and does the rest in one transaction, so I don't need to repeat those checks. I ask for the missing list before creating so the output can name exactly what was added. When the list is empty it says the store has every table already. I am not reusing `createSchema`, because its job is building a fresh store. In `run`, the server form takes no positional folder and the file form takes exactly one, and anything else is a usage error. The usage text gains a line describing the command.

The test should build a demo store, drop the three tables, and confirm the store still opens and reports them missing. Then upgrade should print the added list in order. A second run should say nothing is missing. Row counts in Items must stay the same, the new Returned Items table must be empty, and a bare `upgrade` should give AdminUsage.